With many files loaded and a large scattered selection, such as every third row, re-sorting the file list or moving rows freezes the window for a long time. The selected files must stay selected in their new rows, and the reorder should feel immediate.

Today a reorder goes through the model's layout change. Qt's selection model keeps a persistent index for each selected row through that change and then merges them back into ranges. On a large scattered selection this takes a long time on the window's thread. Instead, the view can carry the selection by files. Just before the layout change, the rows selected over the same column span are collected as their files, and the selection is cleared quietly. Once every row and persistent index is in its new place, the files are looked up in their new rows and selected again as runs, also quietly. Since the same files stay selected, neither the view nor the tag editor needs to hear about it. The current row and the mark are persistent indexes, so they should follow their files by themselves.

For this the model needs two new signals around applyOrder. The first goes out just before layoutAboutToBeChanged, the second after changePersistentIndexList and before layoutChanged. Probably every reorder path goes through applyOrder, but that still needs a look. One exception: when the table itself is drag-selecting, I leave Qt's own carrying in place, because it keeps what the drag adds apart from the rest. A test should sort a list long enough to sort on a worker, both ascending and descending, and also sort on the window's thread and put the rows in another order. After each one it should check that the same files stay selected, including the rows selected over their first columns only, that the current file stays current, that no selectionChanged is emitted, and that the editor sees no adds or removes.